After a search fetches a fresh result page, the window sits in a closing pause before it returns to idle. Pressing STOP during that pause does nothing until the pause has run out. STOP should end the pause promptly, so that the user gets control back without waiting.

At the end of dosearch, when the page did not come from the cache and STOP was not already pressed, the code calls wait(services_.searchpause, ...) as one unbroken sleep. The stopping_ check happens only before the pause starts. A Command1_Click that arrives during the pause therefore cannot cut it short, and the window stays unusable for the whole pause. I plan to replace the single wait with a loop of short sleeps of at most 100 ms each. The loop converts searchpause to milliseconds with llround and checks stopping_ before each step. This keeps the pause length the same, but STOP now takes effect within one step. It also still means that no pause happens at all if STOP came earlier. The last step is clamped with min, so a pause that is not a whole multiple of 100 ms is not overshot.

Pausing in steps changes what the event loop records. The FormulaSearch cold-search test now expects twenty sleeps of 100 instead of one of 2000. A new SearchSigns test triggers STOP from the onsleep hook at the third step. It should check three 100 ms sleeps, the enables going false then true, and the full list of three already shown.